When the log database refuses a row for a received chat line or inbox notice, the failure today is only a line in the application log. The user never learns that their history is not being kept, and the message is still treated as handled. It should go like this instead. The program tells the user once, in plain words, that received messages are not being saved, why (read-only file or folder, a damaged file, a full disk, no file open), and which file is involved. It reassures them that existing records are untouched. The server should then send the message again, so its row can be stored later.

Right now SaveChatRecord keeps the database's error text in a local string and only uses it for the AppLog line. StoreInboxRow throws the error away completely: it passes no error pointer to ExecSQL and just compares the row count with 1. StoreInboxNotice and StoreInboxFromNumber inherit that. The router only ever sees a bare false. For inbox rows that means it logs "收件表保存失败". For friend chat lines the result of Conversations().Log is ignored entirely. Nothing further up knows why the write failed, so it can't tell the user anything useful and can't decide to leave the message unacknowledged.

So first the reason has to travel up. I'm giving SaveChatRecord, StoreInboxNotice and StoreInboxFromNumber a trailing QString* error that defaults to nullptr, so existing callers still compile. In SaveChatRecord I rename the local string to failure so it doesn't shadow the new parameter. I copy it out only when rows != 1. StoreInboxRow can simply forward the pointer to ExecSQL. The early exit when logReady fails has no database answer to report, so in that case I fill in "no log database" myself, in both functions.

Second, something has to turn that raw text into a message a user can read. I'm putting that in the same file as a free function, UnsavedHistoryText(db, error). It's the storage layer that knows the log connection's path, via TQvDatabase::PathOfConnection. I classify by lowercased substrings of the SQLite error. "readonly" or "read-only" means read-only. "not a database", "malformed" or "corrupt" means a damaged file. "full" means a full disk. I also check the filesystem. An existing file that isn't writable, or a parent folder that isn't writable, counts as read-only even when the error text says something else. An empty path means no file is open. Any other error is shown verbatim, and an empty one becomes "原因不明". The text names the file in native separators when there is a path. It always ends by saying the message was not saved, the server will send it again, and existing records were not changed.

I considered raising the alert from inside SaveChatRecord. That would tie a UI concern to the storage layer and fire once per failed row. The router is the better place to emit a signal, once per router, and I leave the wording to this function. The substring checks are heuristic. "full" could in principle match an unrelated message, but the read-only and corruption checks come first, which limits the damage.

Edge cases: db may be null, in which case the path is empty and the text says no file is open. With a null error pointer callers behave exactly as before. A path whose folder doesn't exist makes QFileInfo(absolutePath()).isWritable() false, so it reads as read-only. That is acceptable wording for that situation.

Outside this file, the header declarations and comments need the new parameters and function. TConversations::Log has to accept and forward the error pointer. The router also needs its resend path (Admit with storeAgain, StoreAgain, NotStored and the historyUnsaved signal), and that should be checked against these signatures. Tests should cover these cases:
- A read-only log file yields the read-only reason and the file path.
- A non-database file yields the damaged-file reason.
- A null db yields the no-file wording.
- SaveChatRecord and StoreInboxNotice fill the error on failure and leave it untouched on success.
- Calls without the pointer still work.